The torrent storage layer keeps every file it touches open until it is destroyed. A torrent made of thousands of small files therefore ends up holding one descriptor per file, and the process limit, often 1024 for everything the program does, runs out. The storage should keep only a bounded number of files open at once without losing writes that have not been synced yet. The disk side also needs a way to check existing files at startup: their current size and times, cutting files that run past the torrent's length, and telling whether a byte range was ever written.

Today TorrentStorage opens a file on first access through OpenFile, which takes an Entry, and keeps the descriptor in m_fd until CloseFile runs. CloseFile is only called at teardown, so descriptors pile up with every file touched. CloseFile also calls fdatasync on dirty entries and ignores the result. SyncWritten only syncs files that are still open. That becomes important as soon as anything closes files earlier.

I want a small LRU pool of open files. Each Entry gets an iterator into a std::list of indices, with the most recently used at the front. OpenFile has to take the index instead of an Entry so it can push the index onto the list. When a file is already open, it splices that file to the front. When the pool is full, it closes the file at the back until there is room. I considered closing files immediately after each transfer, but reads and writes hit the same few files over and over, and reopening each time is wasteful. An LRU keeps the working set cheap. The limit defaults to kDefaultOpenLimit and can be passed to the constructor. The constructor clamps it to at least 1, so a limit of zero cannot loop forever.

Eviction is where writes can get lost. An evicted dirty file will never be reached by a later SyncWritten, so the sync has to happen when it closes. CloseFile will now return the fdatasync errno instead of dropping it. OpenFile fails with that error instead of silently continuing. CloseFile also removes the entry from the list. Because of that, m_lruAt is only valid while m_fd >= 0, and every close path has to go through CloseFile.

The startup check needs some supporting pieces. FileStamp holds size, mtime and ctime in nanoseconds, taken with fstat. A size of -1 means there is no regular file at that path. StampOf looks at a file without creating anything, so OpenBase gains a create flag. Without it, a missing base folder just means "no file" instead of creating the folder or failing. TakeWrittenStamps reports stamps for files written since the last call, tracked by a separate m_bUnstamped bit, because m_bDirty is cleared by every sync. CutToLength trims files that are longer than the torrent says they should be. IsWritten detects holes, and on file systems that can't tell it answers true. FileAt does an upper_bound on start offsets, and FileStart/FileLength expose the layout, so the checker can map a piece to the files it covers. OpenCount exposes the pool size for tests.

Edge cases to watch: zero-length files share a start offset with their neighbours, so FileAt returns the last one starting at or before the offset. The caller then walks forward and skips files that contribute no bytes. Cutting or stamping a file that is open for writing must not bypass the pool. These are declarations only at this point, and the implementations of StampOf, TakeWrittenStamps, CutToLength and IsWritten still need to be written carefully. Beyond this file, the disk service gains SyncAndStamp and CheckFiles, which use these pieces, and whatever calls them still needs a look.

The test should write across hundreds of tiny files, one block at a time as peers would send them. It then counts entries in /proc/self/fd to confirm the number of open descriptors stays well below one per file. After a sync it reads everything back and compares the contents of the first and last files on disk. That shows the evicted files kept their writes and nothing was lost.